The live-load alternation code still reads the old project state directly. It uses the 1-based load array with its separate load count and the two fixed supports J and K. It also writes the envelope extremes back into that state, and it builds the alternation notice from it. That keeps the whole feature tied to the legacy model. The beam-analysis path that works from beam data and returns a result cannot use it.

Alternation should work from the beam's own data: its length, its list of supports and its loads. Cantilevers should follow from where the supports stand. Whether the envelope was used, and the notice text, should come back with the analysis result.

Today `RepartirCargas` takes an `EstadoProyecto`. It walks `e.Cargas` from index 1 up to the smaller of `NumCargas` and the array size minus one, and classifies each live load with `ZonaDe(x, J, K)` using `e.DistJ` and `e.DistK`. `CortarDistribuida` cuts a live distributed load only at those two abscissas. `EnvolventeEnCurso` stores `J_` and `K_` and calls `SignosEnTramo` when `x >= J_ && x <= K_`. At the end of the file, `UsarEnvolvente` copies the envelope extremes into the state through `GuardarExtremos`, and `AvisoAlternancia` compares them with the state's design values. Both functions depend on the mutable project state and on a caller remembering to run them in the right order.

I want the file to speak the beam-data vocabulary: `DatosViga` with `longitud`, `apoyos` and a plain vector of `CargaViga`. `CargaViga` has lowercase fields and enum-class `CategoriaCarga` and `TipoCarga`. Iterating `datos.cargas` directly removes the index-0 skip and the count clamp. Rather than pass J and K around, I derive the zones once from the supports. A left cantilever from 0 to the first support exists only when that support is past 0. The span runs from the first to the last support. A right cantilever to L exists only when the last support is short of L. `ZonaDe` then reads that zone list. It stays strict on both sides, so a load or station exactly on a support belongs to the span, as before. Both functions become public so the tests can exercise them on their own. Keeping two floats would have been smaller, but it would still bake in the idea that a beam has exactly two supports.

`CortarDistribuida` now cuts at every support in the list, not just two. With only two supports the pieces come out as before: intensity interpolated linearly over `largo`, and each piece put in the zone of its midpoint. That midpoint rule keeps a load from K to L on the right cantilever. With interior supports the extra pieces simply land in the span. The `largo > 0` guard still prevents cutting a zero-length load. If the support list is empty, the zone list is empty. `ZonaDe` then returns `kTramo` for every abscissa, so everything is treated as span. That seems the least surprising fallback, though an empty support list probably never reaches here.

The envelope constructor takes the zone vector by value and moves it into `zonasViga_`, which needs `<utility>`. The station test becomes `ZonaDe(x, zonasViga_) == kTramo`, which for two supports matches the old inclusive range.

`UsarEnvolvente` and `AvisoAlternancia` leave this file. The analysis side owns `ResultadoAnalisis`, so it should convert envelope extremes into diagram extremes, store them, and fill the notice text and the `UsaEnvolvente` flag. The notice logic keeps the same threshold, more than 2 % plus 0.01, and the same wording. The check on the alternation option probably moves to the caller, so the notice is only built when the option is off. With these functions gone, the includes of `Calculos_Diagramas.h` and `text/Numeros.h` can go from here. The legacy callers and `EnvolventeEnCurso`'s header declaration need updating to the new signatures.

Tests should pin down several things. `ZonasViga` for supports at both ends, at one end only, and inset on both sides. `ZonaDe` just either side of each support, and on the supports themselves. The existing reparto test rewritten on the new load types. The hand-solved two-cantilever beam run through the analysis twice: with the option off it gives the notice text and `UsaEnvolvente` false. With the option on it gives an empty notice, the envelope's extremes and positions, and the same envelope and moment diagram as the first run.